A few statements in the supported-modes code run past the column limit the rest of the tools code keeps to. This makes the source inconsistent and leaves the formatter reporting it. They should be wrapped to fit, with no change in behaviour.

In SupportedModes there are two statements wider than the column limit. One is the one-line range-for over ItemRecords(answer), which sets listed when a record's id equals quality. The other is the push_back of the mode tuple, which builds engine.id, colour, media.id, borderless, quality and the two AnswerValues lists. The neighbouring tools sources have the same kind of overlong lines, so the cleanest fix is to re-wrap the affected files the way the formatter would. Hand-splitting lines in only some of the files would leave the project inconsistent.

Here I move the loop body onto its own indented line with no braces. I also split the brace initializer after quality so that both AnswerValues calls sit together on the continuation line. The order of the fields and the semantics stay the same. Because this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter should report nothing for these lines.